The tick loop's host interface speaks of "draw window state" everywhere. That name suggests the state belongs to a window, when it is really the document: the paper, strokes, replay and room status. Because of this, core code such as program-level follow-active and recovery writing keeps reaching through drawing windows to get at a document. The per-document state should carry a document name, and the tick host's hooks should take and return documents. The rename should not change any behaviour, so that the core can work on documents without knowing about windows.

The tick interface forward-declares DrawWindowState, and most of its hooks are written against it. That covers ActiveDoc, AllDocs, SaveRecovery, the room steps, FollowActive, PollGestures, PlayEvent, the caption, memory and replay-frame hooks, and RoomBusy. TMainLoop's private helpers ReplayStep, Status and FollowBrush take it too. The main window implements all of these. It often turns the state back into its window with TDrawWindow::Of before doing anything, for example to save recovery, build the caption or set the window title. FollowActive goes further: it hands program_ a window pointer, even though what the program follows is the document.

The trouble is the name. The object is the document itself, and the window only shows it. Calling it window state drags window thinking into code that should not care. I want to rename the type to Document and carry that through this header. The main window's overrides must match. The test FakeHost must match as well, and its include must move to the new document header. One option is a type alias that keeps both names alive, but then the two spellings would drift apart in new code. A clean rename across the interface is better. The header only needs a forward declaration of the new class, just as it has one for the old one, so no extra include goes in here.

On the host side, ProgramHost's ActiveDrawWindow and DrawWindows appear to stop being its overrides. They stay on the main window as plain helpers, and new document-returning overrides take their place: the document of the front window or nullptr, and one document per drawing window. Once that is in, AllDocs can simply return the document list instead of building its own. The call sites that went through TDrawWindow::Of should switch to a lookup from document to window. FollowActive can then pass the document straight through. RecoveryWriterNow in the session-recovery write needs the window's state rather than the window. The program-side signatures for these probably change alongside, and they still need a look.

Behaviour must stay exactly as it is. ActiveDoc still returns nullptr when the front window's document is Busy, so that long work keeps its document away from the tick. That check has to survive the rewrite. The default hook bodies stay as they are: InRoom answers false, RoomReceive answers true, PlayEvent clears needRefresh and code and returns false, and the memory hooks report 0. A window lookup that finds nothing must keep being a no-op for saving and captioning, and it must keep yielding an empty caption.

Other users of the old type will need the same treatment. The menu-state builder reads the window's state as a const reference, and the replay-brush follower indexes the document's Strokes by stream. Both only need their declared types updated. Anything else that includes the old header or names the old type will have to move too. The compiler will list those places, and I should follow up each one rather than leave a shim behind.

For tests, the existing main-loop tests should pass without any change in what they assert. The FakeHost counts tabs, saves, follows, steps and refreshes. It also records the caption. Those counts and that caption text must come out the same after the rename. That pins down that only types moved. It would also be worth checking that the active-document hook still yields nullptr for a busy document, and that the document list has one entry per drawing window, in window order.